Drop support for reading font registry files in the first, unmarked version of the format. Today the reader still accepts such files and hands back an empty version mark for them. Only marked files should count as valid registries, so that every file that is read has a version mark identifying it.

At present ParseHeader takes the exact line "font-registry 1" as a valid header and leaves `mark` empty. So DecodeRegistry accepts first-version files, and callers that ask for the mark can get an empty string. The header comment in this file promises that such files are read as they are and are never taken for a cached version. That special case makes every caller that caches by mark handle an empty value. It is also the only place where a file's identity rests on something weaker than a random mark. Only version-2 files, with their 32-hex-digit mark, should be valid.

I'll remove kUnmarkedHeader and its branch in ParseHeader, so an unmarked header fails like any other bad header. DecodeRegistry then raises FontRegistryException naming the file. I also need to update the comments on EncodeRegistry, DecodeRegistry and ParseHeader so they stop mentioning an empty mark. I considered keeping a read-only path that accepts old files and rewrites them. I decided against it because it keeps the empty-mark case alive.

Whoever uses the version-identity helper and the cache should be checked for empty-mark handling that can now go. Tests should check three things: a "font-registry 1" text is rejected with the file named, a marked text still decodes and returns its mark, and a malformed mark is still rejected.